When our program is made the default browser, the BrowserApplication entry in KDE's kdeglobals is rewritten, but KDE programs that are already running keep using the old browser until they restart. The change should be announced on the session bus the way KDE's own settings announce it, so running KDE programs open the next link in our program.

Today setKdeBrowser writes BrowserApplication under [General] in kdeglobals through writeDesktopFile and returns. That only happens on KDE, or where the file already names a browser. KDE programs read kdeglobals at startup and otherwise reload it only when told to, so the write alone is not enough. KDE's settings tell them with a ConfigChanged signal on the org.kde.kconfig.notify interface at path /kdeglobals, carrying an a{saay} map from each group to the keys that changed. I'll send that same signal after a successful write, naming only General and BrowserApplication. I won't send it when the file is left alone, or when it already names our entry.

The connection to use should come in through the LinuxLaunchServices constructor and be kept as a member. Defaulting it to an unconnected QDBusConnection lets tests, and any caller without a bus, still write the file without sending anything. The QByteArrayList and QHash metatypes have to be registered once before the map can be marshalled. setDefaultApplication passes m_sessionBus through to setKdeBrowser.

A test on a private bus should check three things. The signal's path and signature are correct. A second call that changes nothing sends nothing. A real later change sends exactly one more notice.